Generating a UUID with nelko::base::generate_uuid costs more than it should. Every call builds a throwaway random engine, which is only needed when the thread's own engine could not be allocated, yet the expensive construction happens on the common path too. UUID generation should be cheap when the thread engine exists, with the same output format and the same fallback behaviour.

Right now generate_uuid fetches the engine from thread_engine() and also declares a local boost::random::mt19937 named spare before checking whether that engine is null. The spare is only seeded and used when there is no memory for the thread's engine, but it is default-constructed on every call regardless. Constructing an mt19937 fills its whole state and costs thousands of instructions, so the normal path pays for an object it never touches. Declaring it as a pointer-redirect target forces it to live at the outer scope, which is why it sits there.

I want the spare constructed only inside the fallback branch. Keeping the pointer-swap pattern would still need spare in the outer scope, so I pull the byte-filling loop out into a small helper in the anonymous namespace that takes an engine reference and the 16-byte array. Then the success branch calls it with the thread engine, and the else branch builds spare, runs seed_from_system on it and calls the same helper. The byte layout stays identical: four 32-bit draws written little-endian into bytes, followed by the unchanged version-4 and RFC 4122 variant masking. A test should check that both paths still produce well-formed version-4 UUIDs and that successive calls on one thread differ; the fallback is probably hard to hit without forcing allocation failure.